Updating an existing import is slow on large models. The update detaches every entity the earlier import made and attaches most of them again, so each detach and re-find is a lookup by id in the model's store of detached entities. That store's lookups should take constant time. Listing detached entities must still return them in id order.

Today the model keeps entities held outside the tree in a std::map keyed by id. Finding one costs logarithmic time, and iterating gives id order for free, which getDetachedEntities relies on. An update moves every entity of the earlier import out of the tree and back in again, so those per-id lookups add up across the whole import. Reads far outnumber listings, so I'll switch m_detached to std::unordered_map and add the unordered_map include. I considered a sorted vector, but it makes inserts and erases expensive, and those happen on every detach and attach.

With a hash map, iteration order is no longer id order. getDetachedEntities therefore has to collect the entities, reserve space up front, and sort them by getId. Any other code that walks m_detached and expects id order still needs a look. A test should detach entities out of id order and check that the listing comes back ascending. It should also check that a detached entity can still be found and attached again.